The simulator's command line cannot show how well a run keeps its energy. It also cannot run a project under a step other than the one the file chooses. Now that projects choose between a classic and an accurate step, I want three things. First, a command `energy` that runs like `run` but prints the energy book per reported tick, so the drift of the total shows the step's error. Second, an `--integrator classic|accurate` override on `run`, `energy` and `curve`. Third, `info` should report the file's step choice. Without these, the two steps cannot be compared from the command line.

Today `CommandRun` parses `--ticks`, `--until` and `--every` into local variables, loads the file and calls `StartRun`. It prints the ball header and `PrintBallRows` once for the start and again after every M-th tick. On overflow it prints one last set of rows, writes the overflow message and returns `kSimOverflow`. `CommandCurve` accepts only `--values`. `CommandInfo` lists the settings without the new `AccurateStep` byte. `Num` formats every double with `%.17g`.

The scene settings now carry `AccurateStep`, and the engine steps either way depending on it. A measurement header gives me `MeasureEnergy`, which returns an `EnergyBook` with kinetic, potential, work, total, momenta, angular momentum, the potential split by source, and damping and electric work. None of this reaches the command line. So a user cannot compare the two steps on the same file. Doing that would mean editing the project byte by hand.

Rather than copy the stepping loop into a second command, I'll split `run` into option parsing and a template `RunAndReport`. The template takes a header and a per-report printer. `run` then passes the ball header and `PrintBallRows`, and `energy` passes its own header and a new `PrintEnergyRow`. The `until`/`ticks` stopping rule, with its half-sub-step tolerance, stays in one place. The overflow path also stays in one place, so `energy` prints a final row and exits with status 2 just as `run` does. The parse errors currently hard-code "run", so they need to use the command name from `args[0]`. The step override becomes a small struct holding an optional byte. It is applied after `Load` and before `StartRun`, so the run starts under the requested step. In `curve` it goes right after loading, before the settings checks. A file with no override keeps its own choice.

I also want `Num` to print the shortest text that reads back to the same double, via `ShortestText`, instead of `%.17g`. That text is still exact, and the energy columns become far easier to read. Where `ShortestText` is declared still needs checking, since it must be reachable from this file. This changes the text of `run` and `info` output as well, so any test that compares exact output probably needs updating.

There are a few edge cases. `--integrator` as the last argument must complain instead of reading past the end, so the value index only advances when a value exists. An unknown name gets the same message: "--integrator needs classic or accurate." The energy row must have exactly as many columns as its header, which is 17, in the same order, with the last one ending the line. The usage text must describe the new command, the new option on each command, and what total = kinetic + potential − work means. The `curve` complaint about unknown options should also mention `--integrator`.

Tests should check several things. `energy --ticks K --every M` prints the header plus the right number of rows, with t = 0 first. `--integrator accurate` and `--integrator classic` give different output on a scene where the steps differ, and `info` shows `AccurateStep`. A missing or bad integrator name exits 1 with the complaint. An unknown option names the command that received it. On a conservative scene, the total's drift under the accurate step should be small; I'd pin that down with a tolerance rather than exact digits.